The stress test that checks every event reaches every Lua state holding its callback exactly once can hang or leave junk behind. Its feeder writes a wake-up character into the stdin pipe every 100 microseconds, whether or not any script is waiting. The pipe can fill up, and leftover characters can reach whatever reads stdin next. The feeder should supply only the wake-ups the scripts will actually consume, so the test ends cleanly and stays repeatable.

Right now each worker thread loops calling `vexlan.Listen()`, churns registrations, sometimes re-runs `kSetUp`, and makes one last `Listen()` after `finish_` is set. The feeder thread ignores all of that. It writes "x" and sleeps 100us in a loop until `feeding` goes false. Each `Listen` probably takes one character, so output outpaces consumption. Once the pipe buffer is full, `input_->Write` probably blocks, and the feeder can get stuck there while the main thread waits to join it. Any surplus also stays in the pipe, or in the C library's stdin buffer, after the test. The StdinPipe destructor is gaining a drain of buffered stdin for that reason.

I'll tie writes to demand. A shared atomic counter, `wake_ups_wanted_`, goes up by one just before every `Listen` call, including the final one after the loop. The `kSetUp` re-runs do not listen, so they don't count. The feeder keeps its own count of characters written and writes only while it is behind the counter; otherwise it yields. The increment happens before the call, so a character may arrive before `Listen` starts. That is fine, because it waits in the pipe. The amount in the pipe is then bounded by the number of pending listens, never by elapsed time.

I'll keep a 100us sleep, now placed before each write, so callbacks still get a window to fire while a script is parked. That window is what the stress test exercises. A test should show the run finishes without hanging and that the per-state `buttons` and `pages` counts still match exactly.